Writing a prepared event from a signal handler can hang the process. When a fault crashes the process, the handler records the event by taking the log file's lock and blocking until it is granted. If the interrupted thread was in the middle of a report or a rotation and already holds that lock, or another writer never releases it, the handler waits forever and the crash is never recorded. The crash path needs to give up waiting after a short time and still write the event as one intact line.

Right now write_prepared_event calls open_locked. That function opens the log and blocks on the file lock until it gets it, reopening the file if a rotation replaced it meanwhile. The function's own comment says a signal handler may call it, and that is exactly the path for a prepared event. The event then goes out in two write_all calls, a head holding the timestamp and then the rest. If either call falls short, ftruncate cuts the file back to its size before the write.

The problem is the blocking lock. The handler may be running on the very thread that holds the lock, for example after a fault inside a report or a rotation. flock would then wait on a lock that can never be released. A stuck writer in another process hangs the handler the same way. A crash handler must not wait on anything it cannot be sure will come. So I will keep trying the lock without blocking, using LOCK_NB, and retry every few milliseconds against CLOCK_MONOTONIC until a fixed budget runs out. I will use nanosleep between tries and clock_gettime for the time, because both are plain system calls and fit a signal handler. When the budget is spent, I open the file without the lock rather than dropping the event, and report locked false so the caller can tell which case it is in. A timed lock through alarm or a second signal is possible, but it would add fragile state to a handler. A bounded poll loop is easier to reason about. open_locked stays as it is for the normal paths. Since the handler will no longer use it, the comment about signal handlers moves to the new function.

Writing without the lock changes how the line has to go out. With two writes, another writer's line could land between the head and the rest. So I will build the whole line in one stack buffer and issue a single write, retrying only on EINTR. Because the file is opened with O_APPEND, one write of a whole line lands at the end in one piece. The buffer is sized as the head plus sizeof event.rest. I will also reject any restLength larger than rest, so the memcpy cannot overrun even if the PreparedEvent is corrupt. Adding memcpy means the file now needs cstring.

The truncation has to be limited as well. Without the lock, the file's end may already be someone else's line, and cutting back to before.st_size could remove it. So I only truncate when the lock is held, the write partly succeeded (n greater than 0), and fstat returned a known size. A write that put nothing in the file has nothing to undo.

There are edge cases in the retry loop. When a try-lock succeeds on a file that rotation has just replaced, the loop closes it and tries again. That path does not check the time budget, but it only repeats while rotations keep happening. After a failed try the descriptor is closed before the pause, so no descriptor stays open during the wait. If open itself fails, the function returns -1 as before.

Tests should cover these cases. One holds the log's lock in another thread or process and checks that write_prepared_event returns, roughly within the wait budget, and that the log contains one whole, well-formed line. Another checks that a free lock still gives a normal locked write. A third checks that an event whose restLength is larger than rest is refused.